The response-header parsing in the curl transport backend can only be reached through live libcurl transfers, so a fuzzer cannot feed it arbitrary header lines. The parsing should be reachable directly with crafted input, so that malformed server headers can be exercised without a network.

Inside this file, header handling lives in two file-local pieces. reset_headers prepares a response_headers record for a requested offset. backend_header_callback is the libcurl write-header callback that takes a line, a size, a count and the record. Neither can be called from outside, so a fuzz harness has no entry point. I don't want to move the parsing into its own file or widen the public curl_backend API in the extern "C" block. Instead I'll add two thin wrappers outside that block, declared in a new internal header, transport/curl_backend_internal.h. curl_backend_reset_headers forwards to reset_headers. curl_backend_header_line calls the callback with a size of 1 and the given length, so its return value keeps libcurl's consumed-bytes meaning.

The header must declare response_headers, or at least forward-declare it, so the harness can allocate one. That needs a look. The wrappers add no parsing of their own. The fuzzer's real job is lines with no CRLF, empty lines, and very long or odd length values. A small test should reset a record, feed it one line, and check that the return value equals the length.